Today the only date-time text on offer is the full "dd-Mon-yy.HH:MM:SS" token form. Some places need a shorter local stamp that stops at the minute, "dd-Mon-yy.HH:MM". It must keep the same conventions, and date parsing must read it back as that minute.

Right now date_fmt_token_date_time writes the local "dd-Mon-yy.HH:MM:SS" form with a C-locale month into a buffer of DATE_FMT_TOKEN_DATE_TIME_SIZE bytes. It gives "" when the host cannot convert the time. I want a minute-only variant. I could write a second formatter with its own format string, but reusing the token formatter keeps month naming, the local-time conversion and the failure behaviour the same in both. Then I cut the last three characters (":SS") off. So the new buffer size must be at least the token size, and a static_assert enforces that. If the token call returns nullptr I pass that along. If it yields "", the length check (only truncate when longer than 3) leaves it empty instead of writing out of bounds.

The header needs the size macro and a declaration with a matching comment. A test should format a time at 59 seconds past the minute and expect "05-Mar-26.12:00". That shows the seconds are cut off, not rounded. Then date_str_to_time should parse that text back to the exact minute, 1772712000.